The two native frame readers decide differently which received payloads they take themselves. One refuses control texts and non-ASCII texts; the tap path checks only ASCII, so a control text can be served there. The reader also repeats slice parsing that whole_message already does. Both readers should apply one admission rule and stay in step.

Today `read` refuses a text frame that starts with '{' or is not all ASCII. It then cuts the slice itself, parses its total, and calls `whole_message` when there is no slice or the total is 1, returning 0 if that yields nothing. `serve_here` offers a frame when the consumer is alive, the queue is empty and a text is ASCII, but never tests for a control text. `whole_message` already refuses control texts and returns nothing for a slice of several or one whose numbers do not read. So `read` duplicates that work, and the two paths disagree on control texts.

I am adding one shared test, `native_payload`, next to `whole_message`: binary always passes, and a text passes only when it does not start with '{' and is ASCII. Both readers call it, and `runtime/text.hpp` goes from both callers. In `read` I call `whole_message` directly and return 1 when it yields a message. Otherwise I fall through to the reader's slice path, including for a slice whose numbers do not read. I still need to check that the later code copes with that case. Tests should cover a control text and a non-ASCII text being refused by both readers, a lone slice (total 1) read in place, and a bad-number slice reaching the reader.